Script runs now stop at a time limit as well as at the instruction budget. Under a slow build, the tests that check the budget might then see their endless loops stopped by the clock first, and would fail or prove nothing. Each budget test should run with a time limit generous enough that only the budget can end it. Afterwards the game's normal limit must come back.

This file is the shared fixture header for the script-host tests. It already has a helper for reading a Lua global and the ScriptHostTest base. The engine is gaining a per-run time limit, set through SetScriptRunTimeLimit with kScriptTimeLimit as the default. The budget tests exist to prove that the instruction count stops endless loops and costly library or pattern calls. In a sanitizer build those loops may take long enough that the clock ends them first. That makes the test fail or pass for the wrong reason. The guard needs script_run.h here, which is why the include and chrono are added.

I'll add a small RAII guard that sets the limit in its constructor and restores kScriptTimeLimit in its destructor. Copying is deleted so the restore happens exactly once. A restore in a destructor still runs when an assertion returns early, which setting and resetting the limit by hand does not guarantee. I'll also add one shared constant of ten minutes, well above the scenario hang limit the tests already use. The budget tests in the script and charged-library suites then declare the guard next to their ScenarioTimeLimit. The data-file test that wants a short limit can set and reset it inline, since it asserts only after the reset.